The CAP, NUM and SCRL fields in the main window's status bar only refresh when the program happens to go idle. If a lock key changes while the program gets no input, for example when it is toggled from another window or by another client of the display, the indicators can stay stale until some unrelated event wakes the program. The fields should follow the keyboard's real lock state promptly, whatever changed it, and should be right from the moment the window opens. A GUI test should confirm that the fields track lock changes made from outside.

Today `CMainFrame::OnIdle` does two jobs. It calls `RememberNormalRect` when one is pending, and it polls `wxGetKeyState` for `WXK_CAPITAL`, `WXK_NUMLOCK` and `WXK_SCROLL`, writing "CAP", "NUM" or "SCRL" into status fields 1 to 3 when the text differs. Idle events only come after other events, so a lock change made elsewhere with no input reaching the program leaves the fields wrong. A timer that polls the state would fix the staleness, but it would wake the program for nothing. GDK already keeps the keyboard state up to date from the window system, and `GdkKeymap` emits "state-changed" whenever it changes, so I will listen to that instead.

In `OnCreate`, right after "Ready" is set, I get the keymap from `gdk_display_get_default` and connect with `g_signal_connect_swapped` to a lambda that calls a new private `ShowLockKeys`. That function reads `gdk_keymap_get_caps_lock_state`, `gdk_keymap_get_num_lock_state` and `gdk_keymap_get_scroll_lock_state` and keeps the existing compare-before-set logic. I call it once at creation so the fields start out correct. It returns early if there is no status bar or no keymap, which covers a missing display. The keymap belongs to the display and outlives the frame, so the destructor must disconnect the handler, or a late signal would reach a dead frame. The header gets a forward typedef for `GdkKeymap` to avoid pulling in GDK, plus the keymap pointer and the handler id. The idle handler keeps only the normal-rect work and `event.Skip()`.

The test should toggle Caps Lock and Num Lock through `XkbLockModifiers` on the X display, as another client would, while the program gets no input. It then checks that fields 1 and 2 read "|", "CAP|", "CAP|NUM" and then "|" again. For that check to mean anything, the test helper `runLoopUntil` must stop waking wx's idle processing: its `wxTimer` does exactly that on every tick. So the helper should poll from a low-priority GLib timeout instead. The test should also first assert that the keymap has a Num Lock modifier.